The reader window and the message list window each carry their own copy of two small behaviours. One is that a menu item or key clicks a toolbar button only while that button is enabled. The other is that a window closed partly off the top or left of the screen is moved back to 0 on that edge. These copies should be shared so that the two windows cannot drift apart.

Today TfrmRead::BuildMenu wraps each toolbar button in a lambda that calls click() only if isEnabled(). TfrmMsgList::WindowKey does the same check by hand. Both closeEvent handlers read frameGeometry() and, when left or top is negative, move the window to max(…, 0) on each axis. The message list has the only comment explaining why. The two copies are the same in effect, though the std::max arguments are written in opposite orders. I'll move the click check into a ClickIfEnabled helper in a new windows/UClick.h. I'll also add PullIntoScreenOrigin next to KeepOnScreen in the placement header, carrying the message list's comment.

I'm not reusing KeepOnScreen because it does more. It fits the whole frame into a screen's available area, or onto the primary screen, and I only want the top/left clamp. In the reader, SavePlacement runs before the clamp and that order stays. In the message list the clamp comes first, before a guarded SavePlacement. The new helpers still need implementing in their source files and adding to the build. A test should check that a window at a negative left stays at its own top, and a negative top keeps its own left. It should also check that a disabled button is never clicked.